Dialog control IDs are written as bare numbers all over the page code, or as local constants that disagree on names. In the page refresh routine, for example, 2406 and 2164 appear with no hint of what they are. Other modules define private constants for the same IDs, and the names differ: 2164 is called "never hot list" in one place. This makes the code hard to read and easy to get out of sync. I want each shared control ID to have one well-named definition that every module uses, with no change in behaviour. Long condition lines should also be wrapped to the line-length limit.

Right now `RefreshPage` compares `c->controlId` against raw literals. The early-skip test in the non-full path keeps going for control 2406 even when nothing listed changed and the window has no update region. The enable step forces control 2164 to stay enabled even when it is greyed. Elsewhere, the picture hit-test file keeps its own anonymous-namespace constants, including `kNeverHotList = 2164` and `kPlainPicture = 2039`. The lock page file has `kStatusList = 3164`, and the user quality file has `kMatchingCombo = 2256`. Other files test 3086, 2248, 2361, 3085, 2249, 2001 and 2139 inline. The same ID under different local names, or no name at all, is the real problem.

I'll gather these IDs in one shared header, `context/control_ids.h`, and include it wherever they are used. Each ID gets a name that says what the control is, rather than how one caller treats it. 2406 becomes `kStampDeleteButton` and 2164 becomes `kOptionList`; the hit-test code now reads `controlId == kOptionList` where it used to say "never hot". 2039 becomes `kPreviewPicture`, 3164 `kLockStatusList` and 2256 `kColorMatchingCombo`. I could simply add more local constants in each file, but that just spreads the duplication further. One header gives one source of truth, and the local definitions I replace can be deleted. I still need to confirm that the header actually defines the tray picture IDs, because the hit-test code keeps using `kTrayPicture` and `kTrayPictureRight` after dropping its local copies.

Every new name has to map to exactly the same number as the literal or local constant it replaces. A wrong value would quietly change which control skips refresh or stays enabled. I'll check each one by hand, above all 2164 and 2406 in this routine. I also need to make sure the header's names don't clash with constants some files still keep locally, such as `kDefaultButton` and `kNupCombo`. While I'm in these files, I'll wrap the over-long lines in `RefreshPage` and in the hit-test and kind-table code, without changing their logic.

This should be a pure refactor, so the existing tests ought to pass unchanged. A useful check would cover two things. First, a refresh that is not full still repaints the stamp delete button when nothing else changed. Second, the option list comes back enabled when greyed and is never hot in the hit test.